A WebDAV exchange with the server cannot be stopped once it has started. It runs until it ends by its own deadline, which can take minutes. When the user closes the setup window, the window only drops the answer. At program exit, a background calendar publish may still be inside the network library. Callers need a way to call an exchange off from another thread. It should end quickly, whether it is connecting or waiting for an answer, and report clearly that it was called off.

Today a DavRequest carries deadlines, a size bound and a redirect limit. The transfer itself is a single curl_easy_perform, and that call returns only when the server answers, the transfer fails or a deadline passes. Nothing outside the call can interrupt it. I want a small shared cancel object: an atomic flag with Cancel and Cancelled. The request holds it as a shared_ptr<const DavCancel>. That way the dialog or the background publish can keep the writable side and drop it whenever it likes, and the exchange never depends on who lives longer. A null pointer keeps today's behaviour. Callers also need a new DavProblem value, Cancelled, so they can tell a call-off apart from TimedOut or Other.

A progress callback looks like the obvious hook, but libcurl may go up to a second between calls, especially while connecting. Instead I'll drive the transfer through the multi interface and poll with a short bounded wait, checking the flag between polls. This also makes a later exchange end without touching the network: the flag is checked before the first perform. I still need to check that the handle is removed before the multi handle is cleaned up, and that a multi failure maps to an error rather than to Cancelled. DavConnection has to pass its cancel object into each request and describe the Cancelled case in both languages.

Tests should pin down three things: a pre-cancelled request returns Cancelled, a stalled server is released promptly after Cancel, and a null cancel leaves results unchanged.